MenuController's viewDidLoad does not compile with clang releases older than 16. The loop that wires tap gestures to menu views captures a structured binding in a lambda, and those compilers reject that. The menu screen needs to build on those toolchains, with the same tap behaviour as now.

In viewDidLoad I go over the `taps` pairs of view pointer and member-function pointer. I skip null views, turn on user interaction, and attach a TapGestureRecognizer whose lambda calls `(this->*action)(sender)`. The loop unpacks each pair with a structured binding, `[view, action]`, and the lambda captures `action` by copy. Capturing a structured binding in a lambda is only accepted by clang from 16 on, so older clang fails right here. GCC and MSVC are probably fine with it.

The smallest fix is to iterate over the pair itself. I use `tap.first` for the view and copy `tap.second` into a plain local `action` before building the lambda. The capture list and the call stay the same. An init-capture such as `action = tap.second` would also work, but a named local with a short comment makes the reason clearer. Nothing else changes, including the null-view skip. The check that matters is that it builds on clang 15 and each view still routes its tap to the right handler.